Each Qt benchmark program repeats the same main body: it forces the offscreen platform, builds the application object, and runs Google Benchmark. One of them also needs a cleanup step. This copied boilerplate can drift between benchmarks. It should live in one shared place so that every benchmark starts and shuts down the same way.

Right now this driver benchmark's main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and runs the benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence. It then resets the global windows before returning 0. The start-up benchmark does the same with QApplication. The drawing benchmark uses QGuiApplication. So two things differ between copies: the application class, and an optional teardown step. I want a shared header with a function template that takes the application type as a parameter and, optionally, a callable to run after Shutdown. Each main then reduces to a single return statement.

Ordering is the subtle part. The windows must be reset while the QApplication is still alive, because widgets need it, so the callable has to run inside the helper before the app object is destroyed. The environment variable also has to be set before the app is constructed. The function should still return 0, so exit codes stay as they are. Other Qt benchmarks that are not visible here probably need the same conversion. A check should confirm that the benchmarks still run headless and exit cleanly.